When a block does not compress well enough, the writer still runs it through the encoder's output buffer and then copies the raw bytes into that buffer behind the chunk header, just so a single write can send it. For incompressible input, such as already-compressed or random data, that copy happens on every block and makes the per-block buffer larger than the encoder needs. I want uncompressed chunks to be written straight from the caller's bytes, with no extra copy. The stream format and the exact bytes produced must not change, and write errors must be reported as they are now.

Right now EncodeChunk reserves kIdentifierLen + kHead + max(maxEncodedLen, data.size()) bytes, stores the masked CRC and lets the format encode after the head. If blen is not below data.size() minus data.size() >> savingShift, it marks the chunk uncompressed, memcpys data over the encoded attempt and returns one contiguous view. Emit then optionally prepends the stream identifier in the room left in front and issues a single WriteFull. The memcpy only exists so that the chunk can leave in one write. The max() exists only to make room for that copy.

My plan is for EncodeChunk to return two views: the head that was built in the buffer, and the data to send after it. A compressed chunk carries its whole body in the head and leaves the data view empty. An uncompressed chunk's head is just the kHead bytes, with the length field set from kChecksumLen + data.size(), and its data view points at the input itself. Emit writes the head, then the data if the head write succeeded and the data is not empty. The stream identifier still goes in front of the head, so nothing moves there. I could instead gather both parts into one vectored write, but the writer is probably only known to support plain WriteFull. Two calls for the poor case cost less than copying a whole block. The buffer request drops to kHead + maxEncodedLen plus the identifier room, because nothing else is ever placed after the head.

The data view now has to stay valid until Emit runs. In WriteBatch the batch_ entries are encoded in the pool and emitted afterwards, so batch_ must not be cleared or reused before the emit loop finishes. I still need to confirm that for the single-block path and whatever calls WriteBatch. The chunks vector becomes a vector of the new pair type, and the header declarations change with it. started_ still ends up true after the first attempt, whether or not the write fails, as it does today.

Tests should check that the encoded bytes match the old output for incompressible, compressible and mixed input, with both one block and a parallel batch. They should check that the first chunk is still preceded by the identifier even when it is uncompressed. They should also check that a failing writer on the head write stops the data write and returns the error.